When a key script (for example the one given in KS_PC_KEYS) contains a bad token, the only message is "unknown input" followed by the token. It does not say whether a click is off the screen, malformed, or an Alt- with the wrong letter. The token is also echoed raw, so an escape sequence in it can disturb the user's terminal. Characters of code page 437 beyond ASCII, such as é, ░ or £, cannot be typed at all. I want each error to say what is wrong, with control characters made visible, and those characters to type as their code-page codes.

Today `parse_token` returns false for anything it cannot use, and the caller turns that into a single `ScriptError` of the form unknown input "token". `parse_press` returns an optional and gives up when there is no comma. `parse_number` takes a limit and folds "not a number" and "out of range" into the same nullopt. So "click:25,0" and "click:1" fail identically, although one is a typo in form and the other a row one past the bottom. The token goes into the message byte for byte, so "Ent\x1b[2Jer" would clear the screen of whoever reads the error.

I'll make `parse_number` only parse, and let `parse_press` receive the whole token so it can throw its own message. A missing comma or a non-number gives: is not a press on a cell: expected ROW,COL after the colon. A parsed number out of bounds gives: is outside the screen: rows are 0 to 24, columns 0 to 79. The bounds in that text are built from `screen_rows` and `screen_cols` rather than typed in. `from_chars` accepts a leading minus, so "bclick:-1,0" parses and lands in the out-of-range message, which is what I want. Alt- with no letter, a digit, or two letters gets: Alt- takes one letter, A to Z. Everything else stays unknown input. A shared helper escapes bytes below 32 and 127 as \xNN, so no message can move the cursor. Bytes at 0x80 and above pass through unchanged; that keeps UTF-8 readable, and a lone \x80 is shown as it was.

For non-ASCII text I decode UTF-8 one code point at a time. The decoder rejects bad lead bytes, truncated sequences and bad continuation bytes, and those tokens remain unknown input. Valid code points go through a reverse lookup in the display's cp437 table. It makes sense to reuse the table the screen already draws with rather than keep a second one. A found character becomes a keystroke carrying only its code, with no scan code, so é is 0x82, ░ is 0xB0 and £ is 0x9C. A valid character with no code-page equivalent, such as €, gets its own message that names U+20AC and says code page 437 cannot type it. This applies both to a bare token and inside text:.

Programs that report KS_PC_KEYS errors simply prefix the message, so their expectations change too. The menu demo case for "click:40,2" now expects the outside-the-screen wording. Other callers that match on the old "unknown input" text probably need a look.

The test should pin each message exactly, covering every branch of each message. That means the Alt- forms, clicks with no comma, one number and three numbers, a non-numeric row, both out-of-range axes and a negative row. It should also cover invalid UTF-8 alone and inside text:, the escaped control sequence, and € both alone and in text:. A second test checks that é and text:░£ give the three expected keystroke codes.